Pressing Escape on the game's screens and popups does nothing today. Players expect Escape to dismiss a popup or back out of a menu the same way clicking its OK, Cancel or Back button does. An open drop-down should still fold up first, and a hidden button should not fire.

Each screen wires its buttons in its constructor: the `itv` requirement popup sets `Command1.onClick` to `Command1_Click`, and nothing tells the screen stack which control means "close". The base `ui::Screen` appears to be gaining a `closeButton` field that names that control. On Escape the stack presses it from the buttons or from a text box, lets an open drop-down take Escape to fold up instead, and skips the button when it is hidden. So each screen only needs to name its own exit. For `Itv` that is `Command1`, its only button. I use `Command1.name()` rather than a literal so the close button follows the control's name. While I'm in this constructor I'll take the `RefusedItem` by const reference instead of by value, and change the header declaration to match.

The choice per screen matters. Menus with several buttons name their Resume, Back or Leave button, not OK. Options and controls screens name their OK because it is their only way out. In Form1 the named button is hidden outside the games view, and the visibility rule covers that. The test should check several things: Escape does nothing until a close button is named. It clicks the named button and no other, including when a text box has focus. An open list eats the first Escape, and a hidden button is ignored.